The synthframe tool's usage-error exit status is a bare literal 2, repeated at every place it bails out. Other tools define this value separately, so the tools could drift apart. The usage-error status should come from the single project-wide definition that the other command-line tools are being moved onto. The observable exit codes must not change.

Today synthframe's main returns a literal 2 in four places. Three follow a call to Usage(): the output path is missing or starts with '-', a flag has no value, or a flag is unknown. The fourth follows the "width and height must be positive" message. The same literal appears across fitsinfo and demo_frames, and vantreel and kestrune each declare their own kExitUsage = 2. The project now has one definition, tellwyn::kExitUsage in common/command_arguments.h, and the other tools are being pointed at it. I include that header and return tellwyn::kExitUsage in all four places.

Because that constant is 2, users and scripts see no change. I leave the argument parsing alone. The shared ArgumentCursor could replace the hand-written i + 1 >= argc loop, but that is a separate change with its own edge cases. The build probably needs synthframe to depend on whatever target provides common/command_arguments.h, and that still needs a check. A test should confirm that a missing argument, an unknown flag, a flag with no value and a zero width each still exit with status 2.